The render tests that mutate SPIR-V modules, and the hostile-module builders, each keep their own hand-written tables of SPIR-V opcode, decoration, storage-class and execution-model numbers. These duplicate the numbers the renderer itself reads modules by, so they can drift out of sync. The tests should use the same SPIR-V numbers as the renderer, with local definitions kept only for values the renderer does not use.

Right now this test file declares its own constexpr values for OpEntryPoint, the type opcodes, OpConstant, OpConstantComposite, OpFunction, OpFunctionCall, OpVariable, OpDecorate, OpMemberDecorate, and the OpImageSampleImplicitLod-to-OpImageWrite range. The mutations use these to find and rewrite instructions. The hostile-module builder keeps a second, overlapping table. If the renderer's checker (vk_shader_check) reads modules by one set of numbers and the tests mutate by another, a typo in either place goes unnoticed. I'll include the renderer's vulkan/vk_spirv.h and pull in Orvel3D::Spirv with a using-directive inside the anonymous namespace. I prefer that to qualifying every use: it keeps the mutation code as it is, and it leaves the tests aiming at exactly the instructions the renderer inspects.

The image range needs care. The mutations depend on OpImageSampleImplicitLod and OpImageWrite as first and last image instructions with image operands, so the header probably has to provide both names with the same meaning. I still need to check that. In the hostile builder, I keep only the numbers the renderer doesn't read by, such as OpName, OpFAdd, OpReturn and StoragePrivate. Any of these names that also lands in the header would hide the header's, so I check for collisions. The existing mutation and hostile-module tests should pass unchanged. That shows the shared numbers match the ones they replace.